Persian error messages that include a file or folder path show it garbled. Because the message text is right-to-left, a path's leading separator and its segments get reordered, so the user sees a wrong-looking path. Paths in these messages should read left to right, exactly as they are.

Right now copyMissingFiles and prepareProgramFolder put QDir::toNativeSeparators(path) directly into Persian messages (kCannotCopy, kCannotMake). The database code does the same in its kNotUsable, kBackupFailed and creation-failure messages. Inside a right-to-left paragraph, the bidi algorithm treats slashes and backslashes as neutral. So a leading separator, or one next to digits, can move to the far end of the path. The fix is to wrap the converted path in left-to-right marks (U+200E) on both sides, so that it forms one left-to-right run.

I don't want to copy that wrapping into every call site. I'll add one displayPath helper to the program-folder unit, declare it in its header, and have the database code include that header and call it. Since the marks are invisible, nothing changes in what the user reads, and an empty path simply becomes two marks. A test should check that displayPath returns the native-separator form with U+200E at both the start and the end.